The shared test helper for temporary folders mixes naming styles. Some of its methods, such as Folder, WriteBytes and WriteSized, are capitalised, while path and writeExam are lower camel case. Tests that use it read inconsistently, and people writing new tests have to remember which style each method uses. All of its methods should follow one capitalised style.

The TempDir helper that every test uses for scratch files already names several methods with a leading capital: Folder, WriteBytes, WriteSized. Two methods still start lower case. One is path, which returns a full path for a name inside the folder. The other is writeExam, which writes a header and records into an exam file. This exam-dates and kept-forecasts test, for one, calls dir.path to find progress.sqlite. I am renaming the two to Path and WriteExam so the whole helper follows one convention. The other choice would be to lower-case the rest, but the capitalised names are already the majority, and the local helpers around them, such as MakeHeader and KeyedQuestion, are capitalised too.

The rename has to reach every caller or the build fails. That includes the workspace, keyboard, QTI, retake, whole-run and program-end tests, plus any others, so I will search the test tree for remaining calls to .path( and .writeExam( on TempDir. One thing needs care. The Workspace fixture has its own protected writeExam wrapper, and I will rename it to WriteExam as well to keep it consistent. Nothing about behaviour changes, so the existing tests passing unchanged is the check.